While a factory line works through its steps, nothing outside the step sequence can tell which step is running or how a step just ended. The outcomes only come back once the whole run is over. The progress view and the run log need to follow the line live, step by step, as it happens.

Today StepSequence::run walks technicianOrder(steps), appends each runStep result to a list, and returns the whole list at the end. That single return is the only thing a caller ever sees, so a progress display or a run log can only show the run after the fact. I want a small observer interface with stepStarted(step) and stepFinished(outcome). The sequence keeps a plain list of raw pointers that addObserver fills, and run calls every observer before and after each runStep. stepFinished gets outcomes.last(), the outcome that was just appended. I choose this over signals because StepSequence is not a QObject, and over a callback parameter to run because more than one listener is needed. The pointers are not owned, so the header should document that each observer outlives the sequence.

The sequence itself behaves the same: same order, same outcome list, and runStep is untouched. With no observers, run works exactly as it does now. I iterate with qAsConst so that the range-for over the member list does not detach the container. The watchdog singleShot call in the upload wait only gets reformatted. A test should attach a recording observer and check that the calls interleave as start then finish for every step, in technician order, and that each finished outcome matches the one run returns.